The search results page never says which search key it is showing. When you move through the sidebar, the page changes with no visible label, so you cannot tell which results you are looking at. The toolbar should carry a title naming the current search key, and it should be empty when no key is selected.

Today the toolbar in SearchViewController holds the open and preference buttons, then a stretch, then the category combo box. The stretch is only filler. The page changes when SearchResultController switches keys in on_Search_Key_Changed, but the view is never told about it. So the label needs a signal. I'll have the controller emit searchKeyChanged right after it stores the new key, and have the view read searchKey() and format the text with PAGE_SEARCH_RESULTS. When there is no key, I clear the text rather than leave an old one showing.

The stretch becomes a spacing plus the shared ScreenParts::pageTitle label with stretch factor 1, so the title takes the free space. The same helper is used on the RSS items page, which keeps the look consistent. The label capping, tooltip and accessible name live in setPageTitle, so long keys are cut safely. The header needs a txtTitle() accessor so a test can check that moving by keyboard through the search keys fills the title with the start of the PAGE_SEARCH_RESULTS text.